Callers can drop the success result of CacheWriter's Append and Commit without any warning. A failed write or commit then goes unnoticed, and a broken writer keeps being used. The compiler should flag any call that ignores these results.

Today CacheWriter::Append returns false when the bytes could not be written. The comment notes that the writer is useless after that. Commit returns false when storing the response fails, and Failure() then says why. The private helper CommitFile also returns a bool. None of these are marked, so a caller can write Append(...); as a bare statement and lose the failure. I add [[nodiscard]] to all three, including the private CommitFile, so internal callers are checked too. The same marking goes on the sibling APIs whose results must not be ignored: BodyWindow::Put, EntryBatch::Commit, HttpTransfer::Commit, and Exchange::Send and Read. That gives the whole family one rule. The alternatives would be exceptions or a result type, but both would change every signature. The attribute keeps each interface the same.

Every call site that now ignores these results will warn. I still need to walk them all. Each one must either handle the false case or discard the result explicitly with a cast to void and a reason. A late-failure path that truly cannot act probably qualifies for that cast. There is nothing to pin at runtime. The check is that a build with warnings treated as errors compiles cleanly, and that the existing failure-path tests still pass.